Opening a very large property list freezes the window until the whole file has been read, with no feedback and no means to stop. The file read should be able to show how far it has got and to stop part-way when the user cancels. A cancelled read should fail with a clear "cancelled" reason instead of the usual I/O error. Small and ordinary opens should behave as they do today.

Today readRegularFile opens the file non-blocking, sizes a buffer, and loops on ::read, asking for everything still missing in each call. It grows the buffer by 65536 bytes if the file grows while being read, retries on EINTR, and stops at end of file. A large file is therefore read with one big read call. Nothing between calls can report progress or check whether the user has cancelled. The document loader now runs on a worker with a progress bar and a Cancel button, so the reading step has to take part.

I plan to pass in an optional ReadWatcher callable that receives the bytes read so far and the current buffer size, plus a cancellation message supplied by the caller. The loader passes kLoadCancelled, so this file does not need to know that reason. When a watcher is present, each read asks for at most 8 MiB. After each successful read the watcher is called, and if it returns false the descriptor is closed and the read fails with the caller's message. Without a watcher the loop behaves as it does now. The total is bytes.size(), which can change if the file grows, so the bar is approximate. A test should check that a cancel during the read fails with the cancelled reason and that a watched read returns the same bytes as an unwatched one.